When two source images in a batch produce the same output file, the later one in list order currently overwrites the earlier one's result, and this is only reported as "replaced". The first image should keep the output name. The others should not be written and should be reported as failures, so no result is silently lost.

Today a name clash keeps the last entry's result in list order. The sequential batch, the parallel batch and the shard split all agree on that: clashing entries go to one shard, which keeps the last. In this test, in/img0.jpg comes before in/img0.png, so out/img0.jpg ends up holding the 30 x 20 PNG's result. The current test only checks that the parallel and sequential runs write identical bytes. It never checks which image won, so it stays green whichever rule applies.

I'm switching to first-keeps. The first entry in list order writes the file, and any later entry with the same output name is refused rather than allowed to overwrite. Sequential, parallel and sharded runs still have to agree. Shards should probably be chosen from whichever entry keeps the name, not from the raw save paths. The status line, the CLI report and the batch-end failure list also need to change: the refused image becomes a failure that names its keeper, instead of being counted as replaced. For this test I'm renaming it away from "keep the last" and adding a check that the written out/img0.jpg is 64 pixels wide. That width belongs to img0.jpg's result, not the PNG's 30, so the test pins down that the first entry wins in both batch modes.